The analysis window follows the panel's list of lines by rebuilding every line's text and comparing the whole list each time that list changes, even for a tick, a change of the current line, or a change in its size or looks. Opening or drawing a long list adds lines one at a time, so following it costs time in proportion to the square of its length. The analysis window should keep up in proportion to the list's length, and its combo box choices should stay put.

Today followLines builds a vector of every shown line of program_.panel.lstExist, compares it with cboCurve.List(), and returns if they match. Otherwise it rebuilds the combos, hides the marker and marks the records stale. The list now counts a Revision and keeps a LastChange, so I keep the revision last seen in a new member, linesSeen_, probably an optional so that the first call has nothing to step from. If the revision is unchanged, only the control's size or looks changed, so there is nothing to do. If exactly one revision passed, a Tick or Current change leaves the lines alone. An Added change is appended on its own, but only when the list is one longer than cboCurve and cboOther already holds as many items as the list; cboOther probably carries one extra entry. In every other case, including skipped revisions, Removed, Text, Swapped, Cleared and Batch, I fall back to the full compare, which stays as it is. Handling only the append case keeps this small, because appending is what a growing list does.

appendLine adds the line to both combos, sets their Click aside during the add and puts it back, and marks stale_ so the records are read again. Tests should check that lines added one by one reach both combos with their current choices unchanged, that a tick makes no rebuild, and that two changes between calls, or a removal, still follow correctly.